The tests for the main window still reach straight into other windows' members. They check form3->Timer1.isActive(), read form4->Label1 and click form4->Command1. Form1 does the same: it starts form3's Timer1 directly, sets Form4's label text, and stops the message panel's two timers one at a time. Because of this, those members can't become private and every internal rename breaks tests. The tests should find controls and timers by name, the way outside tools do, and Form1 should talk to the other windows through small purpose-named operations rather than through their internals.

Right now Form1 drives its sibling windows through their internals. enterPlay calls form3->Timer1.start(), Unload stops panel->tmrMsg and panel->tmrBlic separately, and ShowNotice writes into form4->Label1. The tests go just as deep. The fix is to ask each window for what it means: form3->StartCountdown(), panel->Stop(), and form4->SetNotice(text). Tests then check form3->playing(), or look up "Label1" and "Command1" by name through a findChild-based helper.

For lookup by name to work, every control and timer needs an objectName and has to sit somewhere under the window in the QObject tree. The timers tmrPasReset, tmrShowTime and tmrOff are plain members with no parent, so findChild on Form1 will never reach them. I'll add a nameParts step to Form1, run right after buildControls. It sets "Form1" on the window itself, walks a table of pointer/name pairs, and sets each name. It only calls setParent(this) on parts that have no parent yet, so widgets already nested in frames keep their parent. Reparenting a member QTimer is fine here: its destructor removes it from the parent's child list before QObject tears down the children, so it won't be deleted twice. I'll do the same in Form2, and MessagePanel will name and parent its own timers.

Using findChild over a plain member accessor lets tests stop depending on header layout, but a spelling mistake in a name would then fail silently. So the helper should end the run with qFatal, giving the type and the name. Tests should cover a few things: the countdown runs after Start and stops after pause or close, the notice text reaches the label found by name, and clicking or pressing Enter on "Command1" closes the notice. Form3 and Form4 still need their new members, and Form3's Timer1 probably needs a name too.